When the disk fills up or turns read-only, storage failures still come back under whatever kind the failing step chose: internal, conflict or vanished. Callers therefore cannot tell a full or unwritable store from a genuine fault, and clients get the wrong answer. The error kind should say full or read-only whenever the OS reported that cause for a failure of the store itself. Requests the store refuses, such as a bad digest, an unknown upload or a manifest naming an unknown blob, must keep their own kind.

Today the kind that `reg_storage_last_error_kind` returns is simply the one passed to `storage::set_error` at the failure site. What the OS said about the failing call does not affect it. An ENOSPC or EROFS deep inside a write therefore surfaces as `REG_ERR_INTERNAL`, or as `REG_ERR_CONFLICT` or `REG_ERR_VANISHED` when it happens during a retry loop. I could make every write path pick `REG_ERR_FULL` or `REG_ERR_READ_ONLY` itself, but there are many such paths and they would drift apart. I would rather have the platform layer record the cause of the last failed call, through something like `storage::note_failure`, and let `set_error` consult it in one place. I reuse the existing FULL and READ_ONLY kinds instead of adding new ones. Nothing in the header says `REG_ERR_VANISHED` must stay last, though the programs' table of answers ends with it, and I am making that rule explicit in its comment.

The key limit is that only failures of the store are relabelled. When a request is refused (`REG_ERR_DIGEST_INVALID`, `REG_ERR_UPLOAD_NOT_FOUND`, `REG_ERR_MANIFEST_BLOB_UNKNOWN`), an OS cause left over from some earlier call must not turn it into "disk full". Whether the recorded cause should be cleared once it is used or on success still needs a look. The test should be table-driven and need no fixture. Each row records an OS cause, sets a given kind, and checks the resulting kind. It should cover internal, conflict and vanished being overridden, and each refusal kind being kept, with a trace naming the row.